The Browse button in the chord and symbol template editors opens a save dialog whose file-type list is hardcoded in English, as "Chord files (*.acc);;All files (*)" and "Symbol files (*.smb);;All files (*)". Every other file dialog in the program takes its file types from the interface language. These two should do the same, so that a user working in another language sees the file types in that language. A test should confirm that each editor's browse dialog offers its own file types in the interface language.

Today TemplateEditorDialog takes a QString filter in its constructor and stores it in filter_. The browse lambda in BuildFields passes filter_ directly to QFileDialog::getSaveFileName. TFAccordProperties and TFSymbolProperties each pass an English literal, so these filters never go through the language texts. The editors already get their numbered texts from the language through MessageTexts(), which returns a Texts struct with caption, overwrite, missing and unusable. That struct is the natural home for the filter too. I add a fifth field, filter, and both subclasses return 4 for it. The accord editor returns {0,1,2,3,4} and the symbol editor returns {2,0,1,3,4}. The form text entries at index 4 for both forms probably still need checking or adding in the language files.

With the filter coming from the language, the constructor parameter and filter_ go away. The browse lambda then looks up Language()->GetString(MessageTexts().filter) when the button is clicked and turns the result into a list of name filters. Other dialogs currently repeat a loop over platform::NameFilters that builds a QStringList. I'd rather pull that loop into one shared helper in widgets, file_dialog_filter.h, and call it from the open dialog, the save dialog, the library import and the image input as well. Then this editor uses the same conversion as everyone else and I don't copy the loop a fifth time. The list is joined with ";;" for getSaveFileName, as the import dialog already does.

For the test, I add a BrowseFilters helper to the SavingTemplates fixture. It opens an editor by command and clicks BBBrowse. A zero-delay timer then grabs the active modal QFileDialog, reads nameFilters() and rejects it. The test should check that the chord and symbol editors each show their own filter strings as they come from the language, not the old English literals.